Deep-scanline OpenEXR pictures are granted too little decode memory. When the loader declares such a picture, the memory it grants the decode counts only the flat picture, yet the image library composites every deep line through OpenEXR. Those buffers take roughly 44 bytes per pixel on top of the picture, whatever the sample count. A large deep file can therefore pass the memory check, then spend many CPU-seconds and gigabytes in the library before it fails. The grant should include the compositing cost, so that a deep picture too large for the machine is refused before the library starts.

Today openExr fills p.decodedBytes as width × height × reading.bytesPerPixel, capped at 1e19. That is just the flat picture. For a part of deep scanlines the library composites the whole picture, and OpenEXR's buffers cost about 44 bytes per pixel whether the pixel holds samples or not. The existing comment gives the evidence: a line of 16,777,216 empty pixels, its counts 16 KB packed, took 700 MB, while opening the part alone took 60 MB. That per-pixel ceiling already exists as kExrCompositeBytes = 64. It sits further down the file, where exrDeepChunksJudged uses it to decide whether one line's composite fits the walk's scratch.

I want one figure, not two, so I'll move kExrCompositeBytes up near kLines, carry the explanation with it, and reduce the later comment to a reference. In openExr I'll set a composited flag when Imf::isNonImage(version) holds and the header has a type equal to Imf::DEEPSCANLINE. When it is set, kExrCompositeBytes is added to bytesPerPixel before multiplying, inside the same 1e19 cap so huge dimensions still saturate rather than overflow. Deep tiles are left alone here, because this cost is the one the library pays for deep lines. A pixel count of zero still yields zero.

The check must cover a single-part deep file and the first part of a multi-part file. The type test on the header plus the non-image flag should hold for both, but I should confirm that the header openExr receives for a multi-part first part carries its type. The test should build small deep RGBAZ files in both forms, declare them through ReadDeclaredPicture, and require decodedBytes to be at least w·h·(16+44). The 16 is the flat 128-bit RGBA float pixel. Using 44 rather than 64 as the floor keeps the test tied to the measured cost, not to the chosen bound.